When someone logs in with a role they have not been granted, the server still connects them, only without the role. Nothing warns them. The problem shows up later as tables they cannot read, which is confusing. The login should refuse at once and tell the user plainly which role they lack. It should also say they can pick a granted role or leave the role empty. SYSDBA and the database owner need no such check.

Today, connectDatabase in TLogin only reports a failed attach. A connection that succeeds counts as good, even when the requested role was silently dropped and CURRENT_ROLE is NONE. I want a login helper next to roleIndexToSelect and disconnectQuietly. It reads TRIM(CURRENT_ROLE), CURRENT_USER and MON$OWNER from MON$DATABASE in a short read-only ReadCommitted transaction with no wait. It then compares the role the server gave against the requested one. The server upper-cases a role name without quotes, so I upper-case an unquoted request and strip the quotes from a quoted one. If no role was asked for, or the user is SYSDBA or the owner, the helper returns an empty string because those users hold every right anyway. Otherwise it returns a sentence naming the user and the role as typed.

In connectDatabase, I return early on failure. After a successful connect I call the helper. If its text is not empty, I disconnect quietly, show the message, and return the connected state, which is now false. Probably not every setup allows reading the monitoring tables, so a db::Error from the helper is swallowed and the login goes ahead. The server will still refuse where a right is missing. Tests need a throwaway user, so TemporaryUser moves into the shared test helpers and its params() no longer takes the database. The tests should pin down four cases: a granted role, an ungranted role giving the message, an empty role, and a lower-case request matching an upper-case grant.